Nearly every parameterized test in the suite ends its INSTANTIATE_TEST_SUITE_P with the same hand-written lambda that returns the case's name field. The device-model tests have four copies, and many other files repeat it with small differences: some write `testing::`, others `::testing::`. One free-space test names its cases by index instead. The duplication is noise, and every new suite has to copy it again. I want one shared way to name parameterized cases that any test file can use. The reported test names should stay readable and stable, so filters and CI history keep working.

Today each instantiation in the device-model tests (Identification, Reading, LineSettings, FlowCharacters) passes `[](const testing::TestParamInfo<ModelCase>& info) { return info.param.name; }` as its name generator. The same lambda appears, retyped for each case struct, in the tests for identification, fields, escaping, showable text, add-port, port refresh, enumeration, the pseudo terminal, the manual check, messages, apply-settings, start-up and the end-to-end departures. Nothing is wrong with any single copy. The problem is that the identical code is written once per instantiation, and each lambda spells out its concrete `TestParamInfo<T>`.

I plan a single callable, `CaseName`, in `tests/support/case_name.h`. Every call site constructs it with `CaseName()` and passes it as the generator. Its call operator has to be a template over the parameter type, so that one object serves ModelCase, SplitCase, EscapeCase and the rest. A shared function template would force each call site to name the type again. A macro would hide the name generator inside something harder to read. A functor with a templated operator() keeps each call site to a single token and keeps the type deduction inside gtest.

The awkward case is the free-space test. It currently names WidenCase instances with `std::to_string(info.index)`, and I am switching it to `CaseName()` too. So either the helper has to fall back to the index when the parameter has no `name` member, or WidenCase needs a name. I still need to check which is the case. The fallback is probably the kinder choice, so that cases without names still compile. Each file has to include the new header. The duplicate name "Empty" in Identification and FlowCharacters is fine, because the instantiation prefix keeps the full names distinct, and that stays true after the switch.

The names must still be valid gtest identifiers and unique within each instantiation. The helper should return the name exactly as given and should not mangle it. To verify, I want the list of registered test names to match what it was before for every converted suite. I would also add a small check that the helper returns a case's name, plus the index for a nameless parameter if I add that fallback.